Today a looping score is rendered as two passes in a row and only the second pass is kept, just so the last bar's tail sounds under the first bar. That doubles FluidSynth's render work. It also makes the saved pass depend on whatever the first pass left ringing. I want a loop to be rendered once. The releases and reverb that spill past its last bar should still be heard under its start when the track repeats, so the loop joins without a gap or click.

Right now the header's `ToMidi(s, passes)` writes the notes `passes` times, shifting each pass by `lengthTicks`, and it ends the track at `passes * lengthTicks`. The tool calls it with 2 for a loop. Then `ScoreSound` copies frames `pass..2*pass` of the rendering and drops everything after that. I can get the same seam from one pass. The render keeps going after the end-of-track, so the tail after `PassFrames` is in the raw file. If I fold that tail back onto the start, it is summed exactly where it would sound on the repeat. Folding with modulo `pass` also covers a tail longer than one pass. So `ToMidi` loses its `passes` parameter and always writes one pass ending at `lengthTicks`. The Score struct comments and the header's `loop` description need to stop talking about a second pass. The fuzzer and the `--midi` call site lose the argument as well.

The check that the raw file holds at least one pass stays. Keeping the second pass would have been simpler, but it costs twice the rendering for nothing. The wrapped tail adds energy to the start, so loudness shifts slightly, and the test tolerance probably needs loosening. The tests should pin down several things. The note-on count for a loop is the same as for a non-loop. A ring that dies away after the bar line makes the opening louder than the end. The last sample lies close to the first, so the repeat does not click.